The qcgraph command-line tool cannot report its version. Users who file bugs or check which build they have installed have no way to ask it. Running `qcgraph --version` should print the tool name and version and exit successfully, and the general help should mention this option.

Today `main` looks at `argv[1]`. It handles `--help`, `-h` and `help` by printing the tool help with `printToolHelp` and returning `exitOk`. Anything else is looked up as a command name, so `--version` probably ends up as an unknown command and a usage error. I want to check `--version` right after the help check, print "qcgraph " followed by the version string, and return `exitOk`. The version string should come from a version header, likely a generated one, and using its string macro lets literal concatenation in `std::puts` do the work. Handling it as a top-level flag keeps it out of the command table. Nothing in that table is meant to be a dashed option.

The help footer needs to mention `qcgraph --version`. I'll reflow it so the exit-code sentence still fits. I still need to confirm the build puts the version header on the include path. A test should check that `--version` exits 0 and that stdout begins with "qcgraph ".